When the user closes the main window, the program does not reliably exit. Other open windows can stay behind, or a pending message can keep the process running. Closing the main window should close the remaining windows in their normal way and then end the program.

Right now TF_LumoMain::closeEvent processes pending events, writes the "LOGOUT PROGEND" log line and hands off to QMainWindow::closeEvent. Nothing closes the other top-level windows, and nothing tells the event loop to stop. So whether the process exits probably depends on quit-on-last-window-closed behaviour. A secondary window or a modal message box still open, or shown while shutting down, can keep the application alive. The main window is already hidden at that point, and the user can't get back to it.

I want the shutdown to run from the main window's close handler. First it closes every other window through their own close path, so each one does its usual cleanup. Then it writes the log line, accepts the event explicitly and quits the event loop. I plan to put the "close the others" and "quit" steps in a shared helper header (programend.h) rather than inline Qt calls, so other exit paths can reuse them. That helper still needs writing, and it has to skip the main window itself so the close doesn't recurse.

A test should pin down three things: closing the main window with other windows open closes those windows, the log line is still written, and the event loop returns.